When the monitor thread has already read stray bytes from the serial line and a frame is placed for writing before the owner collects them, those old bytes can still be delivered afterwards. The owner then takes them as the answer to the new frame. Bytes read before a frame goes out must never reach the owner once that frame is written, so that replies match their commands.

Today the write hand-over is a plain mailbox. The interface thread places a frame in writeBuffer_ and the monitor thread takes it and writes it. Deliveries sit in delivery_, counted by deliveriesPosted_ and deliveriesTaken_. Nothing ties a waiting delivery to the frame that was current when its bytes were read. Bytes waiting in the port when a write begins are probably purged already. Bytes the monitor thread has read and parked for the owner are not purged, so they still arrive after the frame and look like its reply. I plan to count frames placed (framesPlaced_) and record in framesTaken_ how many had been placed when the last write began. I also record, in deliveryFrames_, the value of framesTaken_ at the moment the waiting delivery was read. handOver gets a bytesBeforeFrame flag so that stale bytes are dropped instead of handed over. I prefer this to clearing delivery_ when a frame is placed: the monitor thread may be mid-read, and a counter comparison holds however the two threads interleave.

The test sends "stray" and waits until the monitor thread has read it. It then requests "CMD", checks that exactly "CMD" reaches the line, answers "ans", and expects the owner to see only "ans". The comment on placeWriteRequest needs to state the new rule. The implementation in the source file still needs checking.